The Qt UI services and the headless UI services each carry their own identical copy of the millisecond clock and of the wait that keeps processing events. The two copies can drift apart. Both implementations should share one clock and one wait, with unchanged behaviour, so that timing stays consistent whichever backend runs.

Right now QtUiServices::tickMs starts a function-local static QElapsedTimer on first call and returns its elapsed time. QtUiServices::wait loops until tickMs reaches the deadline, calling QCoreApplication::processEvents and then QThread::msleep(1) on each pass. HeadlessUiServices has the same code line for line. A side effect of this is that each class has its own static timer, so the two clocks have different zero points. I'm lifting the body into free functions, ZegarMonotonicznyMs and CzekajPrzetwarzajac. They are declared in the shared header next to OdpowiedzBezUzytkownika and defined where the headless copy lives now. Both classes then forward to them. This is better than having one class call the other, because the Qt backend shouldn't depend on the headless class.

With the loop gone from this file, the QElapsedTimer and QThread includes are no longer needed here. The other Qt includes still look needed and stay. Behaviour doesn't change. A wait of zero or a negative value still returns right away, because the loop condition fails on the first check. A test should confirm that wait(ms) lasts at least ms by tickMs, that events are still processed during the wait, and that the two backends now report readings from the same clock.